The files journey tests are flaky and hard to diagnose when they fail. In the remote folder command test, the F7/F2/F8 sequence sometimes opens a folder instead of acting on the selection, so the rename dialog never appears. The permissions test waits for the text "rw-r-----" anywhere on screen, and that text is already visible in the dialog's preview, so the test can pass before the listing has changed. When the waits for rows or dialogs time out, the failure says only "false". The tests should check what they mean to check, and a failure should report what was actually on screen.

The fixture's `wait_rows` returns a bare bool, so `ASSERT_TRUE(wait_rows(...))` tells me nothing when it times out. I'll make it return a `::testing::AssertionResult` that names the rows it did see (via `PrintToString` of `row_names(side)`), the tab's `remote_path` and its `status`. That keeps every call site unchanged. For the rename dialog wait I'll stream `visible_texts()` into the assertion so a miss shows what text was up instead.

The flaky folder commands come from how rows are clicked. The comment I'm writing into the test explains it: the new folder takes the moved file's row, and two clicks on one row within 400 ms open it. The test clicked "readme.txt", made "made-here", then clicked "made-here" at the same spot, which reads as a double click and opens it. So before F7 I'll click "docs" instead, and before selecting "renamed" for F8 I'll click "docs" first too, so the two clicks on one position are separated by a click elsewhere. The row click helper now sends the press and release straight to the viewport rather than going through QTest's window routing, since routing by position can hit a different widget. I'd rather keep the test honest about this interaction than slow it down with sleeps past the 400 ms window.

For permissions, `wait_for_text("rw-r-----")` is weak because the Apply dialog itself shows "Preview: rw-r-----", and its inner text likely matches. I'll read the model instead through the new `row_cells`, which returns the trimmed cells of the named row (name, permissions, size, modified) or an empty vector. The wait checks that there is more than one cell and that `cells[1]` equals "rw-r-----". On failure it prints the cells. The `stat` check afterward stays as it is and still pins the mode 0640 on disk.

Edge cases: `row_cells` must cope with the row being absent while the listing refreshes. The empty vector and the size guard cover that. If the column order ever changes, index 1 breaks. The header comment for `row_cells` documents the order so that dependency stays visible. Button clicks in general move to `QAbstractButton::click()` for the same routing reason. The tests themselves are what pins the behaviour down: the folder sequence must finish without a stray open, and the permissions must show in the listing row, not just in the preview.